The benchmark programs for velmaro do not match what the project's code formatter produces. Comment columns drift, calls are wrapped early even though they fit on one line, and some brace-initialised player lists pack several fields onto one line. A formatting check flags these files, and any later edit to them picks up unrelated whitespace noise. The benchmark sources should be exactly what the formatter outputs, so the check passes and future diffs show only real changes. Nothing the benchmarks do or print may change.

This benchmark file sets up players, runs each one several rounds under Xvfb and prints pacing and CPU summaries. The logic is fine. The trouble is only layout, which was probably written by hand. The trailing comments on kWarmUpSeconds and kSettle are not aligned with their neighbours. The comments on the Sample fields cpu, server and shown sit at a different column from the one on threads. The final goal printf is split across two lines although it fits on one. The main-window entry in the players vector has its label, arguments, environment, flag, config path and mode crammed onto two lines.

I will run the project's formatter over the file and accept what it gives, rather than nudging lines by hand. Hand edits would just drift again. The formatter's choices all look consistent with a column limit of about 100. It aligns every trailing comment in a run of declarations to one column. It joins the goal printf onto one line. It puts each initializer of the main-window Player on its own line. It moves the pacing printf's format string onto a fresh line after the opening parenthesis. The shorter velmaro-play entry stays on one line because it fits.

Behaviour must not shift, so I am checking the spots where layout touches meaning. The pacing printf keeps its two adjacent string literals, which still concatenate into the same format. Its argument order is unchanged: kPaceFirstPictures, first, the sum, more, the rate, kFps. The Player aggregate keeps the same field order, so positional initialisation is identical. No comment text changes, only its column. The goal line still passes kGoal with the same format.

The helper in the other header and the first-picture benchmark have the same kind of drift. I will format them in the same pass, including the fprintf calls, the create_symlink call and the card-of-1 Player entry, so the whole bench directory is clean together. Any other bench or test sources the check covers probably need the same treatment, and I still need to look at them.

For verification there is no new behaviour to test. The formatting check should pass on these files. A second formatter run should change nothing. The build should succeed, and the programs should produce byte-identical output: the header line, the main-window pacing line and the goal line. That confirms the string concatenation and argument lists survived the rewrap.